Saving several keys of one INI section, such as a whole saved-messages list, currently means one setValue call per key, and each call rebuilds the entire document text. Changing many keys should rebuild the text only once. New keys should keep the order they were given in, and nothing should be written when nothing changed.

Today IniDocument::setValue handles a single key. It looks the key up in the section's index. If the key is present, it rewrites only the value and keeps the name as written. If not, it builds a new key line at the section's insertAt point, or adds a new section at the end. Either way it produces a fresh copy of m_text. Callers that write a whole section, probably the saved-messages code, pay for one full copy per key. I add setValues, which takes the section and a list of key/value pairs. It collects in-place value edits, keeps the keys that are not yet present in their given order, returns false if neither list has anything, and then rebuilds the text once. setValue becomes a one-element call to it, so there is only one code path.

The single-key details must carry over. A value starting with a blank is written right after the equals sign. An insert after a final line with no line ending needs m_eol first. A missing section gets created. The edits need to be applied in text order, so they probably need sorting, which is why <algorithm> comes in. Each key is named only once per call. Tests should pin down that unchanged values return false, that new keys follow existing ones in the given order, and that lone-CR line endings survive an insert.